When a user filters the extended DB grid by a field, that field's column title should turn red, and clearing the filter should turn it black again. Today the colour is only recorded and never reaches the header, so nothing visibly changes. Separately, the column reshuffle that comes with reopening the data after a filter should not count as a user change to the columns.

Right now TQnExtDBGrid keeps its own m_titleColours hash, which maps folded field names to kTitleRed, and exposes titleColour() for lookups, which default to kTitleBlack. The header widget never consults it, so the red title exists only in data. The header (TBoldHeader) belongs to the base TQnDBGrid, so the colour state and its accessors should move there. SetTitleColour, ClearTitleColours and TitleColour go on the base grid, each setter repaints the header viewport, and TBoldHeader gets a callback. The callback maps a logical index to its field and sets ButtonText in initStyleOptionForIndex. Fields with no colour return an invalid QColor, so the style default applies. Named colour_codes constants replace the local magic numbers. Names are folded to lower case when stored and when looked up.

Filtering runs StoreColumns, the filter action and Refresh. The column changes this causes should not mark anything modified, so filterAction sets the base grid's refreshing flag. A scope guard clears it again even when the filter or the reopening throws. A test should check that the filtered field's title is red and that other titles stay black. It should also check that clearing resets all of them, that lookups ignore case, and that isRefreshing is false after a filter that throws.